The colour table builder needs to evaluate a colour class's opacity graph one run of positions at a time, using the graph's own piece evaluation, instead of going through the whole clamped batch for each class. Today the per-piece logic is only reachable inside the graph evaluator's batch path. Level segments of the trapeze graph are also evaluated as lines, even though their value never changes. That costs time, and it keeps run-wise consumers from seeing such a segment as constant, so runs that cannot change an entry cannot be skipped.

Right now evaluate_clamped hands ForEachRun a lambda. That lambda either calls LineKernel with the piece's leftX, leftY, dx, dy and factor, or calls FillKernel with the constant. The colour class evaluator is a friend and is going to work run by run. It needs that same per-piece dispatch for a single piece and a subrange of at/opacity. So I am moving the body into a static evaluate_piece(piece, at, count, opacity) and having the lambda call it. That way the batch path and the run-wise path share one implementation and cannot drift apart, and batch output stays the same. The header needs the static declaration next to has_pieces.

The constructor currently makes a flat piece only for vertical edges. Every other segment becomes a linear piece, including one where left.m_fY equals right.m_fY. For a level segment dy is zero, so the line adds (x - leftX)/dx * 0 to leftY. The quotient is finite because x is clamped and dx is at least the vertical-edge length, so the term is a zero of some sign. Adding a signed zero leaves any nonzero finite leftY unchanged. Making the piece flat at ScaledOpacity(left.m_fY, maxOpacity) therefore matches the line's result, provided the flat piece applies the same scaling the line path does; I need to confirm that. A leftY of exactly zero is different: -0 + +0 gives +0 and could flip the sign of the result, so I keep zero on the linear path. Non-finite values also stay linear. Once the segment is flat, OpacityConstant can report it as constant and the table builder can fill or skip it.

Tests should check that a graph with a level plateau gives bit-identical output through Evaluate before and after the change, across plateau values including 0, tiny values, and the maximum. They should also check that evaluate_piece on a single run matches evaluate_clamped on the same positions.